Tab does not work as expected in the app's multi-line text boxes or in the floating panel. In the additional answer instructions, professional terms and question-detection test boxes, Tab should move to the next control and Shift+Tab should come back, with nothing typed. Tabs in pasted text should become spaces, both on screen and in the saved settings. In the panel, Tab from the question field should visit every control in the order it is drawn, top to bottom and left to right, and each control should look different while it has focus. Keyboard users currently cannot rely on any of this.

The keyboard suite already checks Escape, Ctrl+W and Return in the settings window and the setup guide, the wheel over unfocused controls, and the tray host going away. It says nothing about Tab. That matters because a multi-line box swallows Tab by default and keeps any tab character that is pasted into it. The panel's tab order also follows widget creation, not layout, so it can drift from what the user sees. I am adding the Tab line to the header summary and two tests that pin down what users should get. The widgets behind them probably need work too: tab-changes-focus on the plain text edits, paste handling that turns tabs into spaces, a visible focus look and an explicit order in the overlay. I still need to check each of these.

The first test is data-driven over three boxes. Each row gives a service role for setServiceRole and a box's object name: role 3 for additional-answer-instructions, 0 for professional-terms-editor, 1 for ruvi-test-text. The last box sits in a collapsed section, so the test checks the ruvi-test-section tool button first. The settings page scrolls, and the box may be partly out of view. I add a small bringIntoView helper that walks up the parents and calls ensureWidgetVisible on every QScrollArea it finds. The test waits until the viewport shows at least 8 pixels of height and then clicks the centre of the visible part through xdotool. Clicking a computed centre of the whole widget could land off screen or on another control.

The test then presses Tab and expects focus to leave the box for another widget in the same window. Shift+Tab should bring focus back, and the box should still be empty. Next I put "alpha\tbeta\ngamma" on the clipboard and press Ctrl+V. The text should read "alpha beta\ngamma", with the newline kept. Where the box writes to settings, the stored value must match: additionalAnswerInstructions equals that string, and professionalTerms splits into "alpha beta" and "gamma". Checking storage as well catches a fix that only cleans up the display. The settings reset at the start turns on zipformer and professional terms so that every box is actually present.

The second test runs with and without an answer. Menus left open by earlier tests would steal the keyboard, so I add an openMenu helper and close any open menu. I also stop a running session, replay the tips so the first-use tip shows, and reset the conversation. In the answered row I ask a text question, wait up to 15 seconds for the answer to finish, and then wait for its card. I park the pointer near the panel's right edge so that no hover look can be mistaken for focus.

Starting from a click on manual-query, the test presses Tab up to 60 times. Before each press it grabs the panel's screen area with a 4-pixel margin. It waits up to 5 seconds for focus to move, requires the new focus widget to be in the panel, and stops once focus returns to the field. For each stop it waits up to 2.5 seconds for that control's pixels to change. A stop that never changes is listed as blind, and so is a Tab that moves nowhere.

After the walk, the test checks the stops by name. The tip's dismiss and next buttons and overlay-settings must all be reached. answer-copy must appear exactly when there is an answer. Consecutive stops must follow reading order, meaning a lower row, or the same row further right within a 2-pixel tolerance, and only one step may go backwards, the wrap to the top. Finally the test dismisses the tips and clears the focus so later tests start clean.